Each command that needs the database connection repeats the same lookup-and-convert boilerplate, and the way the connection is dereferenced differs from place to place. Command bodies should obtain the connection uniformly, pass session errors through unchanged, and read as plainly as their argument parsing.

In ultra_execute_order_with I currently call session::get_db_conn(), check the result by hand, wrap the error in WalletError and then UltraError just to get its text, and then dereference twice with **conn to reach the connection. The same three-line dance appears in the wallet commands, pool preparation, signing_key, and SOL transfers. The wallet commands even carry their own local connection() and fail() helpers for it. There is no good reason for ultra to speak WalletError here. The failure is a session failure.

So I use the shared session::connection() through HALVEK_TRY, the same macro I already use for the arguments. It yields the held connection directly, so a single *conn reaches it, and on failure it returns the session error's text as the Answer. The connection is still held to the end of the command, which the comment promises. Callers whose error type is not a string, like PoolError in signing_key or WalletError inside the account code, pass a mapper or a type argument instead. I'd want a test that checks a missing connection still produces an error answer rather than a crash, and that the order executes normally when the connection is present.